On the cut page, typing a start time later than the end snaps the start to the end's time while the user is still typing. Typing a start digit by digit therefore gets mangled. Instead, the start should be judged only once its field is left. If it is still after the end, the user's previous start should come back, and a message should explain why.

Right now OnTextChanged corrects every start group except the subtitle's the same way on each keystroke. When endTime < startTime, it copies the end fields into the start, as long as a file is loaded for Cut and Music. For the cut start this fires in the middle of typing. Typing "55" seconds yields 00:00:50.000 before the user has finished. The cut end already waits for kill-focus through SettleCutEnd, so the start should follow that model. I'll return early in OnTextChanged for Page::Cut when the start passes the end. OnFieldFocus will remember the four start fields in a new m_cutStartKept array. On kill-focus, a new SettleCutStart compares GroupMilliseconds of the start and end, but only when m_bCutLoaded is set. If the start is still later, it writes the remembered fields back. It does not clamp to the end.

The message box must not open inside the focus change, or it would steal focus midway. So I'll post it with PostUiTask after focus settles. Music keeps the old clamping. The test should pin down several things. The typed 55 stays visible while the field has focus. After killfocus and settling, the start is 00:00:15.000 again and the end is unchanged. The marker is back at its old place. Exactly one notice is shown, with the expected text.